Start-up and every sensor cycle each copy the source profile, without its comment lines, into the orb's attached profile, and each does it its own way. I want one shared routine for this, so both paths behave the same and report the same kinds of failure.

Today OrbSession::WriteAttachedProfile reads the source with ReadLines, strips it with AttachedProfileLines and writes it with WriteLines. RunSensor does the same job through the work StringList, with LoadFromFile and SaveToFile. Both skip the read when the source is "Global"; start-up then writes an empty profile, while the cycle writes whatever the work list already holds, stripped of comment lines. The two copies can drift apart. The cycle version also reuses the shared work list as scratch space, which is a side effect the copy doesn't need. I'll add CopyToAttachedProfile next to AttachedProfileLines in the orbs file. It takes an optional source path, where none means Global, and the destination path.

The callers need to tell an unreadable source apart from a failed write, because start-up shows "Read.Prf failed" for one and "Save.Prf failed" for the other. So the result is a three-way enum, not a bool. The cycle only compares the result against kWritten and keeps its existing "<Prf>" handling for both failures. Tests should cover four cases: no source gives an empty file, comment lines get stripped, a missing source returns kSourceUnreadable with no write attempted, and an unwritable destination returns kNotWritten.